The command-line tool reaches a controller only through a local serial port: every line command insists on --port PATH and fails without it. Sites where the controllers sit behind the network driver service cannot use the CLI's exchange cycle at all, while the GUI can reach them through the driver. The exchange-cycle commands (identify and the rest) should also work when the user names a driver as --driver HOST:PORT. They should wait for the driver to answer and have it set up its line. They should report clearly, naming the driver, when it does not answer or its line cannot be set up.

Today CycleSession::parse refuses to go on unless session.port is set, and it switches the monitor's echo on by hand when --trace is given. identify calls cycle->run() up to three times and stops if LocationMark drops to zero. When no valid answer comes, the error names session.port. The cycle's ConnectSettings, `connect`, is never filled from the session, so the cycle always takes the serial path. That holds even though ExchangeCycle already has a DRIVER branch in prepareLine and now owns its own driver steps.

The Session now carries the link settings from --driver and can check them. So I hand the line check to session.lineGiven() and the trace to session.startTrace(), and drop the copies in this file. Before the SerialPortControl is built from `connect`, I copy session.connect into it. With an accessPoint of "DRIVER", the cycle then drives the driver steps itself and does not open a port. I keep building the SerialLink and port control anyway, because the cycle's constructor wants them either way. That avoids a second construction path.

The driver case needs more than one run. After the first run, StepDriver == 2 means a ping has gone out and we are waiting for the answer. Inside the GUI a timer would keep ticking, but the CLI has no event loop. So I call driver().waitForPing() and, when it succeeds, run once more so the set-up step goes through. If the ping fails, or DriverAvailable is still false afterwards, I print session.lineName() and driver().lastFailure() and return false. identify then stops at once instead of retrying into a driver that is not there. I wrap all of this in runCycle() so identify, and probably the other cycle commands, share it. The serial case stays a single run() returning true. The "no valid answer" message now uses lineName(), so it reads correctly for both kinds of line.

Tests should check that parse still fails with exit code 2 when neither --port nor --driver is given. A fake driver should cover three cases: one that never answers the ping and gives the "did not answer" message, one that answers but refuses set-up and gives "could not be set up", and one that works and lets identification proceed. One more test should check that the serial path makes exactly one run per attempt.